Rendered text shows a thin stray bar beside some letters, mostly glyphs whose bitmap fills the whole width of their texture. The bar looks like a bleed from the glyph's opposite edge. Text should draw cleanly with no artifacts next to characters.

In buildGlyph each glyph gets its own texture with GL_LINEAR for both the magnification and minification filters, and is uploaded as GL_LUMINANCE_ALPHA. No wrap mode is set, so the GL default of GL_REPEAT applies. When a glyph is magnified and a sample lands near the edge of the texture, linear filtering mixes in texels from the opposite edge. A glyph whose bitmap reaches the far side of textureWidth therefore bleeds coverage into its near side, which shows up as a thin bar. The same thing can happen vertically.

The fix is to set GL_CLAMP_TO_EDGE on both WRAP_S and WRAP_T, right after the filter parameters and before glTexImage2D, so edge samples reuse the edge texel instead of wrapping. I prefer this to padding the bitmap or moving texture coordinates in by half a texel, because it keeps the layout logic as it is and fixes every glyph at once. It is worth checking whether the GL version in use exposes GL_CLAMP_TO_EDGE and whether any other texture setup has the same problem. A test should render a wide glyph enlarged and confirm that no column of coverage appears on its opposite edge.